Encoding a protocol's values into a microsecond waveform currently requires every caller to declare an empty list and pass it in to be filled. That is boilerplate at every call site and invites reusing stale lists. The encoder should hand the waveform back directly, the same way the pair-collection helper should return its result instead of filling a caller-provided output.

Right now FactoryRoundTrip::encode declares waveUs up front and returns it empty when the protocol isn't found. It passes waveUs to EncodeFormatWave as an out-parameter and clears it in the catch block if encoding throws. The output argument is the only reason the local exists. EncodeFormatWave itself calls decoder.Encode with repeatStart/repeatEnd locals it never uses. Once the encoder returns the waveform (from Encode().waveUs), this function can return the call's result inside the try, and return {} on the not-found path and on an exception.

Behaviour must stay the same: an unknown protocol or an exception still yields an empty list. Every other caller (benchmarks, tests, ReplaceUnusableProtocols, ShippedLibrary) has to move to the returned value. I'll do CollectWavePairs the same way, returning an optional. A round-trip test should confirm that an unknown id gives an empty wave and that a known id gives the same wave as before.